The sample cache tests build their fixture projects with a private FIXTURESAMPLE struct and a writeproject helper that live only in that test file. Other wizard tests now need to create the same kind of sample project, with PROJECT.XML and an optional FIRMWARE.XML, for example to test the sample browser and the description editor. The fixture builder should be shared through the wizard testing support, so every test writes sample projects the same way instead of keeping its own copy.

Today this test file declares FIXTURESAMPLE in its anonymous namespace: a file below the samples folder, an optional title, a description, keywords, and an optional family. Next to it sits writeproject. It creates the parent folders, opens a VKTARCHIVE, writes a PROJECT.XML whose ROOT holds TITLE when one is given and a DESCRIPTION child with TEXT and KEYWORDS, and adds a FIRMWARE.XML with FAMILY, TYPE PIC16F84 and COMPILER ASM only when a family is set. The helper uses ASSERT_EQ inside a void function, so a failure returns early from the helper but not from the calling test. That stays the same once the helper moves. Since the type and the helper are file-local, no other test can use them.

I move both into wizardtesting.h and its source file, inside the wizardtest namespace, with the same fields and the same logic. That source file then needs gtest and the XML and projectentries headers, and the header needs QStringList for the keywords field. In this file I drop the XML, projectentries and vktarchive includes, include wizardtesting.h instead, and bring the two names in with using declarations so the existing tests stay untouched. This is also why I choose a shared helper over a second copy in each new test. The helper should behave exactly as before, so the current sample cache tests are what pin this down.